The four sampled curve plotters (y of x, x of y, parametric, polar) each set the walk variable, evaluate the expression, and advance the walk themselves. Each does this one sample at a time, in its own slightly different loop. This is slow for dense plots, and it repeats the same bookkeeping four times. I want these plotters to go through a shared batched sampling path that evaluates the expressions over the walk in chunks. Curves must look exactly as they do now, with the same work-budget accounting and early stop. This is a step toward faster plotting of heavy functions.

Each of PlotYofX, PlotXofY, PlotParametric and PlotPolar follows the same pattern today. It sets the walk variable (xVariable, yVariable, tVariable or aVariable) to the first point before saving canvas state. It then loops over a TEndWalk while Within() holds, calls Evaluate on one or two calculators, and feeds the result to the tracer. At the bottom it checks !Next() or WorkSpent(), breaks if either holds, and otherwise pushes the new walk value into the variable. The evaluation is scalar and interleaved with drawing. Evaluate also probably charges the work budget as a side effect. Any batched approach has to keep that charge, or WorkSpent() would never trip.

I want one walker that owns the TEndWalk, the variable's underlying item and a list of calculators. It advances and evaluates ahead in batches and hands back the value, an ok flag and a result per calculator for each step. That is the new TWalkBatch in a new header, view/walkbatch.h. I considered vectorising inside each plotter, but that would copy the batching logic four times. I also considered putting batching into TEndWalk, but that class is about stepping and should not know about calculators. Passing the calculators as a list in a fixed order lets the parametric case ask for Ok(0)/Result(0) for x and Ok(1)/Result(1) for y, which keeps its call sites simple.

Batching splits the budget accounting away from Evaluate. Before the loop I read the per-evaluation cost with EvaluationWork for each calculator. Each iteration then calls CountEvaluation with that cost, once per calculator, so the parametric plot charges both xWork and yWork. WorkSpent() is still checked after the tracer has consumed the sample, so the last drawn point is the same. Because the batch may already have evaluated points beyond where the loop breaks, I call Stop() before breaking so the walker can drop pending work. The explicit Set calls before SaveCanvasState go away, since the batch writes the walk variable through Item() itself. I should still check whether anything else reads those variables after the plot and expects the last walked value to be left there.

The loop shape changes from "while Within, process, then Next" to "while Next, process". So TWalkBatch::Next() must return true for the first point without skipping it, and must end exactly where Within() used to end. That includes the case where WalkEnd clamps the last sample and the DrawLimits.WalkSamples cap. An empty or one-point interval must still yield nothing or a single sample, as before. Failed evaluations must carry their ok flag through unchanged, so that the polar branch still emits Sample(false, 0, 0, last) and parametric still keeps the last good coordinate per axis. The polar result is widened to long double before cos/sin. That stays, but the batch result is a double, so I should confirm that calculator.Value was not carrying extra precision before.

Each plotter now needs <cstdint> for std::uint64_t, probably already available through existing includes. EvaluationWork and CountEvaluation have to exist on TCoordinate, or wherever the old Evaluate did its charging. Other users of the Evaluate-in-a-loop pattern may want the same treatment later, but I am keeping this to the four curve plotters.

Tests should check that the sampled points are identical before and after for each plot kind. They should cover a domain with undefined regions to exercise the ok flags, and a parametric case where only one coordinate fails. They should also check that a small work budget stops the plot at the same sample count as before and charges the same total work. Finally, the walk-sample cap and the interval clamping should produce the same first and last points.